Decoding a batch of files and reading a range from the archive each finish by sending the InfluxDB feed and then the uploads. Each path carries its own copy of that logic. The two copies have already drifted in their comments and could drift in behaviour. They should share one definition of how a run's status combines with the feed and upload results.

Today `decodeFiles` and `readFromArchive` each end with the same steps. The InfluxDB feed goes out when `o.influx` is set, whether or not the local files were written. A failure there sets `exitUnwritten`. Then, when a `SubmitSetup` is present, `submitBatch` runs, and its result replaces the status only if the run was still `exitOk`. I want one helper next to `submitBatch` that takes the options, the optional setup, the session, standard output and the status so far, and returns the combined status. It lives in the submit code because that is where the uploads already live, and its header comment carries the ordering rule that the two callers each stated separately.

The ordering must stay exactly as it is now. The feed is sent before the uploads, and a feed failure wins over the upload status. `decodeFiles` still checks for the red-alarm exit after the helper returns, so that check keeps seeing the shared status. Each caller drops its own `influxrun.h` include and the submit code picks it up.

A test should pin down four cases. A failed feed with successful uploads gives `exitUnwritten`. An unwritten run keeps `exitUnwritten` whatever the uploads return. A run that was fine so far takes the upload status. With no `--influx` and no `--submit`, the status comes back unchanged.